The GUI test suite checks the same behaviour in several places. The controller tests also assert initial widget state, tooltip expansion and "commit without a change writes nothing", and other tests or test files cover these too. When one behaviour breaks, many tests fail together, and the overlap makes the tests harder to keep up to date. I want each controller test cut down to the behaviour its name promises, so a failure points at one cause. No real coverage should be lost.

In CheckBoxControllerWritesOnlyChangedValuesOnCommit, two assertion groups sit beside the test's real subject. One commits with nothing changed and checks that the store has no "keep_source" key. The other, after the click, checks that setting.value() is still true and that nothing is stored yet. The test already checks the tooltip text just above. The parts that follow cover what the name is about: the toggle callbacks, resetToDefault doing nothing on a box already at its default, and the listener runs. FlagSetControllerCommitsTheCheckedBoxes starts by checking the initial checked states of Full, Head and Body. It passes a "%% morph" tooltip only to check it with toolTip().contains, and it does an empty commit against "morph_kinds".

I'll take out those side assertions and keep the click-and-commit flow in both tests. In the flag-set test I'll call addCheckBox for Kind::Full without the tooltip argument, like the other two boxes. The tooltip check in the checkbox test stays, and the shared tooltip tests elsewhere cover marker expansion. Before I trust that nothing is lost, I still need to check that other tests cover "no write without a change" and "nothing stored before OK". If a guarantee has no other test, it should move to a small test of its own rather than disappear.

The same pruning belongs in the sibling test files: the product-text, float-slider and morph-results tests. There the duplicate row helpers give way to a shared newMorphRows/rowCheck. After the cuts, each remaining test should still fail on its own when its one behaviour regresses.